The benchmark's report judges several actions with the wrong target. The new redraw is held only to the general limit, while draw is held to its SQL floor. The entry window, the ranking, the formed-team labels and the program's start-up need their own targets. A figure taken from the slowest run should also say so on its line. Without this, regressions in these actions pass unnoticed.

Today Report::judge starts from the general rule. With pages, cpuMs must stay within twice floorCpuMs; without them, within limitMs(c.entries). Only refill_players and draw are also tied to twice their floor. Redraw is a new action in the bench, and its floor counts the earlier draw's deletion, so it belongs with draw. The entry window always lists the 30,000 known players, whatever the tournament's size. A limit that scales with entries therefore makes no sense for open_entries and save_entry. I replace their verdict outright with a fixed 200 ms ceiling and a ceiling of 1.5 times the floor, both to be met.

The ranking's floor is a single SQL aggregate, which can be tiny. Twice a tiny floor is too tight, so I also accept floor plus 20 ms, on top of the usual verdict. For print_labels the general rule compares per-page CPU to the floor. The whole job over f.pages must still fit limitMs. Start-up is measured from outside the program and has nothing like entries, so it gets a flat under-500 ms rule that replaces the verdict. In Report::add I note "the slowest run" when f.slowest is set. That field probably needs adding to ActionFigures, which still needs a look. A test should pin each rule's bounds, especially the replaced verdicts versus the combined ones.